Settings that are written out are not always guaranteed to come back the same. Each group (window placement, export options, comment options, print options) is read and written by separate code. A key spelled one way on write and another on read silently falls back to the default. I want a test that proves every setting survives a round trip under the key names users' files already hold. I also need a place to keep MQTT broker settings (host, port, TLS files, user, topic prefix, station, which instruments), without storing the password there.

The header declares plain structs for each settings group, Fensterplatz, Exporteinstellungen, Kommentaroptionen and Druckeinstellungen, each with a Lese/Schreibe pair. Today nothing ties the reader's key to the writer's key. A typo on one side goes unnoticed because the reader quietly returns the member's default. For the implementation I'm moving to a per-group table of key plus member pointer that both directions walk. A test still has to pin the stored names, since existing ini files depend on them.

For that test I want to compare whole structs after a round trip rather than field by field. So I'm giving each of the four structs a defaulted operator==. That keeps the test short, and it stays correct when a member is added. The test fills every member with a non-default value, so a mismatched key shows up as a failed equality. It also asserts the window-placement fixture actually differs from the default-constructed struct. Then it lists the sorted keys QSettings actually holds, to freeze their spelling. Double members written as single precision need fixture values that survive the float conversion, such as 12345.5.

The MQTT broker group gets its own struct with sensible defaults: inactive, port 1883, no TLS, prefix "kovralog", readouts and live data on, and an empty instrument list meaning all. The instrument list is a comma-separated string of hex IDs, kept as text. The password deliberately has no field here. Its storage still needs a look elsewhere. The MDI wiring that rebuilds the publisher after the dialog closes will read this struct. I'm not adding operator== to it yet.